Every confirmation today is a generic "OK"/"Cancel" box titled with the application name. Nothing in it says what will happen, and for a destructive action pressing Enter goes ahead. Each question should say what it asks and what follows, and its button should name the action, such as "Write" or "Erase Device". A destructive question should default to Cancel so that Enter destroys nothing.

The prompt interface has one way to ask: Confirm(message, informative), which means two buttons, "OK" and "Cancel". ScreenJob::Confirm passes the application name as the message, and ShowError does the same, so every box gets the same headline and the real question sits in the small text. The interface cannot carry a button label or mark a question as destructive. Adding parameters to Confirm would ripple through every implementation. Instead I am making Ask(Question) the one virtual entry, with a headline, an explanation, a verb that falls back to "OK" when empty, and a destructive flag that makes Cancel the default. Confirm stays as a non-virtual wrapper, so existing callers still compile. I am also documenting that an empty message takes the explanation's first sentence as the headline.

The Qt implementation and the test fake both have to override Ask in place of Confirm. ScreenJob::Confirm should send BTN_WRITE as the verb, and ShowError should stop using the application name as the headline. Tests should record whole questions and error headlines so they can check the verb, the destructive flag and the empty headline.